Statement import accepts an OFX file that declares entities of its own in a DOCTYPE, although no bank writes such a file. It should be refused with a clear message, like other damaged statements. Separately, the tests should pin that an amount parsed without an explicit decimal symbol follows the budget's own decimal and group symbols.

Today CheckOfxText refuses a file only when it lacks an SGML or XML OFX header or has no <OFX> element. A file with a proper header, an <OFX> element and a DOCTYPE full of <!ENTITY declarations passes that check and goes on to parsing. I am adding a refusal when the lowercased bytes contain "<!entity". Keeping the lowercased copy in a local avoids lowering the whole file twice. Because this check runs after the <OFX> check, the test input has to keep a real ofxHead and an <OFX> element, or it would stop at "no <OFX> element" and never reach the new message. The new row in DamagedStatementsAreRefusedWithAMessage puts an entity declaration in front of the <OFX> element and a reference after it, and expects the message to contain "entities".

In DatesAndAmountsAsBanksWriteThem, I also want to cover ParseStatementAmount when it is given 0 for the symbol. It probably falls back to gIntRec's symbols. With a comma as the decimal symbol and a point as the group symbol, "1.234,5" should give 123450. The test changes gIntRec globally, so I still need to check whether the fixture restores it so later tests are not affected.